Running the server with --demo against a database that already holds demo data does nothing beyond printing the demo accounts. After some days away the demo data stops short of today, so the meters look silent until now. --demo should instead bring an existing demo database up to today. It should report how much was added, and say so when the database holds no demo data.

Today main calls nemora::fillDemo(store) when options.demo is set and prints "demo data written" only when it returns true. When it returns false, which probably means the database is not empty, nothing is logged. Then the demo accounts are printed as usual. A database filled earlier keeps its old data, so the demo goes stale. I'll add a catch-up step in the demo code, nemora::catchUpDemo, and call it only when fillDemo declines. It returns an optional count of reports added. An empty optional means the database holds no demo data, and in that case I leave it untouched and print a message saying so. Zero is a valid count, so an up-to-date database still counts as demo data.

I keep this under the existing --demo flag rather than adding a new one. The usage text needs updating to say --demo also brings the demo's data up to today. The count is printed with %lld through a long long cast. The account listing stays the same in all three branches. Tests should pin down three cases: a fresh database gets filled; a stale demo database gains reports up to today and a second run adds none; and a non-demo database is left unchanged.